The command-line side of the workbench (simulate, render, run, layout, alphabet) still drives its state through the old headless window type and its header, and it includes the image-file header from the drawing directory. The window and imaging code has since been reorganised. These commands need to build against the new console window and the imaging location, with unchanged behaviour: the same dialogs answered from options, the same messages on the error stream, the same exit statuses. Helpers that need nothing console-specific should also work with any window, not just the console one.

Today the simulate command, and the render, run, layout and alphabet commands next to it, build a HeadlessWindow, handing it the error stream (simulate hands nullptr when this process is not the group's first). The simulate command then passes that window by reference into prepareSimulation, runAnsweredSimulation, runSimulationStudy and the AnsweredDialogs guard. That guard registers a dialog answerer through setDialogAnswerer. It answers each dialog resource only once, filling it from the options, so a dialog that refuses the typed values cancels the run. All of this is tied to the headless type's name and header. The image-file include points at the draw directory. Both locations are going away, so the file has to follow the new names: the console window header under platform and the image file under imaging.

Most of this is a mechanical rename of the parameter and member types to ConsoleWindow, plus the matching includes. The simulate header declares these functions, so it has to include the console window header and change its signatures to match. The shared command header holds forward declarations and needs the same update. I could have widened every signature to the base Window, but prepareSimulation, startUpWithSettings and the dialog guard rely on setDialogAnswerer and setCommandHandler. Those are probably console-specific, so those signatures stay on ConsoleWindow. runProcessingStep only calls sendCommand, and showView in the render command probably needs no more than the base interface. Those two can take a plain Window&, which also lets a non-console window drive them. For that, the shared header forward-declares both classes.

There are some edge cases to check. The window is constructed with group.first() ? &err : nullptr, so non-first processes of a distributed run stay silent. ConsoleWindow needs the same constructor meaning, or worker processes will start printing. AnsweredDialogs still stores a reference, and copying it is still deleted. I should confirm that ConsoleWindow keeps an answerer hook with the same DialogForm signature and the same "return false to refuse" contract, and that dispatchCommand accepts the new type. Other users of the headless header may remain elsewhere and still need a look.

For tests, the existing simulate, render and run command tests should pass unchanged. They should pin down that the dialogs are answered once per resource, that a refused dialog makes runAnsweredSimulation leave dwDialogAccepted at 0, and that only the first process writes to err. A small test that drives runProcessingStep through a Window reference would confirm the widened signature.